Certificates printed, exported to Word or saved as PDF today carry no number, and nothing records which certificates were issued. We want each issued certificate to take a number from a register of certificates. The number should appear on the certificate where the register asks for it, and also in the PDF's file name and title. The register should be viewable and configurable from the menus. A print the user cancels must not use up a number, and an unreachable register should be reported, with a chance to retry or give up.

At the moment the main window's print, Word and PDF commands only call `requireShownRecordFile` and check `confirmCertificate`, and then produce the document from `Panel1->values()`. Nothing numbers it. The form has no register object, no menu for it, and no way for the output code to ask for a number. I'll give the form a `std::unique_ptr<certregister::Register>`, built in `buildRegister()` and kept in a separate file so the header only forward-declares it. It also gets `Certificates1Click` and `Register1Click` for viewing the register and its settings. Before any output starts, `registerReady()` checks that the register can keep a certificate, and if not it explains why and offers a retry. `issueCertificate` then hands a `CertificateIssuer` for the shown record to a callback, declared as a `std::function` so each output path can supply its own production step.

I'm passing a callback instead of taking a number up front because a number must be spent only once the output really happens. For printing, that means inside the print-dialog acceptance callback, so a cancelled print costs nothing. For PDF, `certificatepdf::save` gets the issuer and uses `expectedNumber()` to build the offered file name. Whether the number line is printed follows `printsNumber()`. `m_registerDown` remembers a failed look-up so it isn't repeated until the next certificate. The PDF test should pin down that the number leads the suggested file name and appears in the Title, and that the next PDF is offered a different number.